After a successful read, the CLI opens and scans the read-back file twice. It scans it once to count the bytes and sum them for the summary line. For every output format other than the listing, it then reads the same file again to export the data. The two passes can disagree: the summary's byte count and checksum may not describe the bytes that are exported, and a failure to open the file is ignored silently in one pass but reported in the other. The summary figures and the exported data should both come from a single read of the file.

Today the read path in CliRun handles a successful read like this. It calls ReportReadFigures(context), which rebuilds the read-back path with image::ReadBackFileName, opens an ifstream, and walks it with an istreambuf_iterator to count bytes and add them into a 32-bit sum. That sum is masked to 16 bits and formatted with Hex4. If the stream fails to open, the function just returns and no figures appear. After that, when the chosen format is not Listing, the caller rebuilds the same path, loads the whole file with ReadWholeFile, and reports IDS_Cli_FileNotRead with ReadFailed if that load fails. So the file is read twice, through two different mechanisms, and the two can fail differently.

My plan is to compute the path once and call ReadWholeFile once, before the format is decided. I will keep both the bytes and the reason for failure. ReportReadFigures will take the byte vector instead of opening the file, and will build ReadFigures from bytes.size() and the same masked sum. The export branch will reuse the same bytes and, on failure, report the reason it kept. I am choosing to pass the buffer down rather than have ReportReadFigures return something for the caller to reuse. Its job is only the summary, and reading the file is the caller's concern.

Edge cases need care. When the load fails, figures are skipped, as they were when the ifstream failed. With a non-listing format the run still exits with ReadFailed and the same message. With the listing format the failure stays silent, as before. An empty file gives a count of zero and a checksum of Hex4(0). One cost is that the listing format now loads the whole file into memory where it used to stream it. For image-sized files this seems acceptable.

Tests should check two things. The summary's byte count and checksum must match the exported file for a non-listing format. A listing-format run must still report the figures. Test helpers elsewhere appear to be moving to testing::ReadFileBytes, which suits tests that compare exported bytes.